Text counts as magnified once it is taller on screen than a fixed 1.5 × 256 px, whatever the font. Fonts with taller or shorter lines switch at the wrong height. The switch should happen when text outgrows the font's own line at the largest strip size.

Today stripMagnified compares the on-screen text height against a constant: 1.5 times 256, the largest strip size. That 1.5 em is a guess at how tall a line of a common font is. For a font whose ascent minus descent is a different number of ems, magnification starts too early or too late. I want the threshold to be the font's real line height in ems times 256. That needs the strip to remember the size in pixels per em it was built at, so I am adding a size field to Strip. The builder fills it in, and copyLayout copies it, so ascent and descent can be turned into ems. The callers that pass the line height in still need a look.

Before any strip exists there is no line height, so the caller passes something non-positive. A zero or non-finite value (a zero size would give one) falls back to 1.5 em. The comparison stays strictly greater-than. The old fixed-threshold rows in the size test go away. A new test first checks that 512 px asks for magnification before any strip exists. Once the strip is built, it checks 256 × line-em ± 0.5 px: only the taller one is magnified. It also checks that the strip that comes back is multi-channel.